The main window can't be worked from the keyboard alone. Tab moves through the controls in whatever order they happen to be created, not the order they read on screen. The on-screen letter keys can't take focus at all. Enter does nothing on a focused button because the main window isn't a dialog. Several controls also show no sign that they have focus.

Wanted: on every screen, Tab visits every usable control from top to bottom and left to right, and Shift+Tab goes back the same way. Enter and Space should press the focused button, and the focused control should always be visible. This matters for users who can't or won't use a mouse.

Right now `frmMain` builds its controls in `createControls` and `createToolbar` without saying anything about tab order. Qt therefore falls back on creation order, which has nothing to do with the layout. On top of that, each `cmdalpha` key is explicitly set to `Qt::NoFocus`, so Tab skips the whole on-screen keyboard. Enter only clicks default buttons inside dialogs, so a focused `QPushButton` in the main window ignores it. Some controls, like the toolbar buttons and probably the styled keys, draw no focus indication that can be seen.

I'll add an `orderFocus` step that runs after `styleControls` and builds one explicit chain for `setTabOrder`. Only one screen is up at a time, and Qt's focus chain already passes over hidden and disabled widgets. So a single chain for the whole window is simpler than one chain per screen, and it can't fall out of step when screens swap.

The chain runs in this order:
- the toolbar buttons in their on-screen order, which isn't index order (8 comes between 2 and 3);
- each screen's controls from the top down;
- `frmkey`;
- the letter keys row by row, q to Delete, a to Enter, z to Clear;
- the `cmdgame` buttons.

To make the keys reachable I'll stop setting `NoFocus` on them.

For Enter and Space I'll call a helper on the central widget, `keys::enterClicksInside`, rather than wiring each button separately. Buttons created elsewhere still need their own wiring. The importer's Paste and Import buttons get `keys::enterClicks`, and the importer also has to slot them into the chain around `WORDTEXT`: Paste before the word box, Import after it. That only holds if the importer runs after `orderFocus`, which still needs checking.

A focus ring watches every chained control except the text boxes (`UNText`, `WORDTEXT`, `SENTEXT`, `TESTWORD`), which already show a caret.

The test should reach each screen and walk Tab forward and back until focus returns to where it started. It should assert three things: the set of controls visited equals every visible, enabled, tab-focusable control; consecutive controls read in screen order; and Shift+Tab gives the reverse. It should also check that Enter and Space click the focused button.